The second reverb effect processes audio one sample at a time, and every line and stage is revisited each frame. That makes it costlier than it needs to be on the audio thread. It should process whole blocks more cheaply, and its output must stay unchanged.

Right now process(Channel&, float) handles one input sample per call. It runs the DC-blocking one-pole and the predelay read with its fractional tap, then the diffuser stages. After that it walks every feedback line: write, interpolated read, the line's allpass stages, then its biquad, accumulating y into a double sum. Each frame therefore touches every line's buffer and state again, and update() and run() are out-of-line calls in the innermost loop. I want process to take a pointer to the input, a frame count and a double sum array. It first runs the input path frame by frame into a diffused scratch buffer, then runs each line across the whole block, adding into sum[j].

The lines interact only through that sum, and each line's feedback uses its own last. So adding them in line order per frame keeps the double result bit-identical. Stage::run and Delay::update become always-inline. For scratch I use fixed member arrays rather than allocating on the audio thread: diffused_, crossLeft_/crossRight_ and sumLeft_/sumRight_, each of maxFrames = 512. The caller still needs a look to confirm it chunks host blocks at 512 and combines the sums and mix the same way as before. A test should feed the same signal through both paths, including silence to exercise the denormal flushing, and check that the output matches exactly. It should also cover block sizes above and below 512.